The memory-image restore code walks a trailer of ID/size words at the end of the image. Today nothing checks that a damaged or truncated trailer cannot make the walk read or write outside the image or its target blocks. Such trailers come from corrupt or hand-edited images. Restoring one must not crash or corrupt memory, and we want coverage that exercises many such trailers under a sanitizer.

The existing tests cover specific trailer shapes, for example a trailer with no end word that has to stop at the image end. They do not sweep the space of bad trailers: sizes of 0, 0xFFFFFFFF or 0x80000000, unknown or extreme IDs, and images cut off partway through the trailer. Any of these could make RestoreMemoryImage compute an offset past the buffer, or copy more bytes than the destination block holds. Hand-picked cases miss combinations, so I want a seeded std::mt19937 loop of about 2000 rounds. I will keep images small so a sanitizer build stays quick.

In each round the last 1024 bytes alternate between an ID chosen from a list of interesting values and a size chosen from a list of edge sizes. The rest of the image is filler. One round in four truncates the image by a random multiple of 4 bytes. The assertion is implicit: the sanitizer must stay silent. Restore output is not checked, since garbage input can produce any messages, so I capture stderr and discard it. If this surfaces real overruns, the bounds checks in the restore routine will need tightening.